The fatal-error test suite is meant to check that a broken data file makes the game fail cleanly with a message box, exit status 1 and exactly the expected error lines. One case, a malformed footstep definition, is only read once the player steps on grass, so the suite carries a special walking path just for it. The suite should cover only errors raised while the game starts, with every case run the same way.

Today each fatal_case has a walk flag, false by default. TEST_P(fatal, message_box_and_status_1) applies the edit and then either calls start_running() and walk(1500) when walk is set, or asserts game_start(&g). Only step_definition sets it: it rewrites sounds/steps_grass.def with "volume loud" and expects the cfg_get_vec2 volume type error. That single case pulls walking and timing into a suite whose other cases all fail during startup, and whether the bad definition is reached in time depends on the run actually walking onto grass.

I am dropping step_definition and the walk field together, so the test body always asserts game_start(&g) before expect_fatal(). Keeping the flag with no case using it would leave a dead branch. The error for a bad footstep definition is still worth pinning down, probably in a test that already exercises walking; I still need to check whether one covers it or whether it has to be added there. The remaining cases stay as they are, each still requiring its listed lines and no other warning or error on stderr.